The transfer refuses to write into a place only when that place leads into the previous installation's directory. Export directories that are links, mount points or directories shared with another firm still get written into, and a leftover hidden firm directory can be emptied even when it is not the office's own. The transfer should write only into plain directories that belong to the office or the firm, and refuse everything else with a box that says why.

Today `inKatbaz1` takes the identities of KATBAZ1's directory and of the working directory. It then walks up from `dir` through `directoryChain`, and it answers true if it meets KATBAZ1's directory before the working one. `copyExportDirectories` is the caller that skips on this answer, and it always reports `Relation::Inside`. The check covers one hazard, the previous installation, and nothing more. A mount point, a link to some unrelated place, or a directory that is really another firm's all pass through it. `makeFirmDirectory` has the same gap: it empties whatever plain directory it finds under the hidden name.

I am replacing this with a single ownership check in the transfer module, collected once per `przenfir` run, that gives a refusal saying what the directory is and which other place it matches. That check covers the KATBAZ1 case too, so `inKatbaz1` has no caller left. I will delete it along with its declaration and its test, and not keep it running beside the new check.

Tests should pin down a few cases. A link export directory is never written into. A mount point or shared directory under the hidden name is refused and not emptied. A working directory inside KATBAZ1 still writes its own directories.